The main Lumivo dialog opens with no application icon of its own, so the title bar and taskbar show a generic placeholder instead of the player's artwork. The window should carry the app's icon when the image is available, so it is recognizable among other open windows.

Right now CLumivoDlg::OnInitDialog sets up the video area, parking m_stVideo at a zero geometry, and then creates the playback panel. Nothing in that flow gives the top-level window an icon, so the platform falls back to its default. The project already has a helper, lumivo::BitmapResourcePath, that resolves a bitmap resource path by size. A 128-pixel variant is probably large enough for the window manager to scale down for title bars and taskbars.

I'll load that path into a QImage and call setWindowIcon with a QIcon built from QPixmap::fromImage. That means including QIcon and QPixmap. If the file is missing or cannot be decoded, the QImage is null. In that case I skip setWindowIcon, so the default icon stays and startup carries on. A test should check that windowIcon() is non-null when the resource exists. It should also check that the dialog still initializes with the default icon when the resource is absent.